Starting the editor with several files today opens one nonexistent file. The whole argument line is joined with spaces and treated as a single name. Unknown options go the same way and also become part of that name. There is no --version, and --help only works if it comes first. Each named file should open in an editor of its own, and an unknown option should be rejected with a pointer to --help. --version should print the version without opening a window, and --help should answer wherever it appears. The editor should also offer to recover unsaved work when it starts.

Right now main() checks argv[1] against a fixed list (--check, --resolve, --readings, --annotate, --convert, --from, --to, --in-place, -o, --separators, --help). If it matches, it runs the headless checker. Anything else starts the GUI with every remaining argument joined by spaces as one path. That made sense when a shell might split a path with spaces in it, but it rules out opening several files. It also means a mistyped option like --verison gets opened as a file, and --help after another argument is never seen. The decision rests on one byte string, so the argument list is never actually parsed.

The plan is to parse the command line in one place, probably in a new commandline module, and have main() only dispatch on the result. The parse yields a kind (Version, Tool, or the editor), a help flag, the list of files, and any unknown option. --version prints versionLine() to stdout and exits 0 before any application object exists. Tool mode keeps using QCoreApplication, so it still needs no display. When help is set, runCommandLineTool passes just {"--help"} to runCheckCommand, so help answers whatever else is on the line.

The first parse runs on the raw argv, because before QApplication exists I can't tell GUI mode from tool mode. After QApplication is built, Qt has taken out its own options such as -platform and -style, so I parse a second time on QCoreApplication::arguments(). Only that second parse may report an unknown option. Otherwise the raw parse would reject legitimate Qt switches. An unknown option goes to stderr with "Try 'zeqedit --help'." and exits with status 2.

For several files I could have added tabs or a document list to MainWindow. But one window is one document, with its own undo history and its own save-before-closing question, and changing that is far beyond this task. So the first file goes to startUp(), and each further file starts a detached copy of the program with "--" and the absolute path. The "--" keeps a file named like an option from being read as one. The absolute path resolves against this process's current directory, so the child doesn't depend on the directory it inherits. I start the extra editors after the first window is shown, which keeps the order sensible. If no file is given, files.value(0) yields an empty string, so the untitled start-up behaves as before.

Recovery needs a RecoveryStore on the default folder. It has to be declared before the window so it outlives it, because the window writes and removes its recovery file while closing. main() hands it over with enableRecovery() before startUp(), and calls offerRecovery() after show() so any question appears over a visible window. I still need to check that offerRecovery() handles the case where a recovery file and a named file both exist.

For tests, the parser should be pinned down on its own. Cases: several files give several entries; "--" ends option parsing; --help is found in any position and marks the line as a tool run; --version wins; an unknown option is reported; a spaced path passed as one argument stays whole. The main() dispatch itself is thin enough that parser tests plus a check that --version needs no display should cover it.